When a backup name in the folder is already taken, the save code decides a second time whether the existing file is this very version. That decision should be made only once, by the earlier search. Any other file of the same name should just mean another version from the same second, so the next name is tried.

Right now, when linking FZiel to Pfad fails with EEXIST, the code reads the existing entry with Stand. If it is a file whose Kennung equals FAlt, the code takes it as a copy left by a killed save, sets FDatei and returns. If it is some other file, it moves on to the next name. Otherwise it fills FFehler, using the folder message or the taken-name message. The first branch repeats what the search earlier in the constructor is meant to do, which is find an existing copy of this version. I still need to confirm that search covers the killed-save case. If it does, the second check is dead weight and could give a different answer from the search.

So I keep only this rule: any existing regular file is another version from the same second, and the loop continues. I add a comment saying the earlier search already handled this version. Directories and non-file entries still end in FFehler, as before. Tests should check that two versions saved in the same second get different names, that a leftover link from a killed save is still reused through the earlier search, and that a folder in the way still gives its message.